Amounts typed into money fields are read by the rules of the system locale, not by the language the program is set to. Under a neutral system locale such as LANG=C.UTF-8, a German user who types "120,50" for a fee gets 12050, because the comma is taken as a thousands separator. Amounts should be entered and read by the program's chosen language: comma decimals in German, point decimals in English, whatever the system says.

Today the fee spin box, a QDoubleSpinBox, probably reads its text through the default QLocale. That default comes from the environment, not from the language picked at start-up. Under the C locale "," groups thousands, so "120,50" becomes 12050 and a German user's input is silently wrong by a factor of a hundred. I want the language chosen at start-up to decide how numbers are read, probably by setting the default locale (or the locale of each widget) from that choice when the translation is installed. I still need to check where start() loads the translators and whether spin boxes built before that point pick up the change. Related code that depends on the caption's translation, such as refilling the meet's states in TFMeetMainData::showEvent after the caption is translated, goes in the same change.

The test must pin down that the system locale does not matter. Each row forces QLocale::setDefault(QLocale::c()) before start(language), for German and for English. Then it builds a TFGroupEdit, finds its QDoubleSpinBox, selects all, types the amount in that language's notation ("120,50" or "120.50"), calls interpretText and expects exactly 120.5. If start fails, the test returns early rather than probing a half-built shell. The English row guards against the other failure, where the fix hard-codes the German comma.